Reading a Moodle XML bank runs every question text through the cleaning step, even when the reader has already found the text to be in its final form. Large banks pay for this twice. Texts that are already final should go into the bank without being cleaned again, and the result must stay exactly the same.

BankBuilder::add always calls cleanTexts. That step runs writableText over the question, each choice text, and the items and right lists, and only then does the Matching-specific work, dropEmpty and the answer check. The Moodle reader can now tell while reading whether a text is already what writableText would produce. Its readMoodleAnswers and plainText clear a final flag when they are not. So the second pass is wasted on the common case. I'll give add a third parameter, an enum with AsRead and Final, defaulting to AsRead. Aiken, GIFT and YAML callers then stay unchanged. I prefer an enum to a bare bool because the call sites read clearly.

When the value is Final, cleanTexts skips only the writableText pass. The Matching handling, fitLists and dropEmpty still run, so cutting lists and reporting losses behave as before. The risk is a caller that marks text Final when it is not. Tests should check that banks with texts outside the code page still come out cleaned with their losses, and that each layout of a bank reads the same questions and the same losses as before.